Barcode scans, product name search, a cashier's session totals and the open-session check before every sale all scan whole tables, so they slow down as a shop's data grows. These lookups should use indexes on every file, old or new, without changing any results or the schema version.

Today the schema header only describes tables, which are created per version. Nothing builds lookup indexes, so the hot queries are full scans. Examples are barcode on products, sku on product_variants, user_id with created_at on invoices, refunds and expenses, and the open cash session per user. ProductsDao::search does a plain LIKE '%q%' on name_ar, which no B-tree index can serve. Indexes alter neither results nor file format, so I keep them out of versioning. If I bumped kSchemaVersion, existing version-7 files would have to go through an upgrade for nothing. Instead I declare a list of index descriptions, each with an optional partial WHERE, and have every open run CREATE INDEX IF NOT EXISTS. A current file written before the indexes then gets them and keeps user_version 7.

For name search I add an external-content FTS5 trigram table over products.name_ar. Insert, delete and update-of-name triggers keep it in step. It is rebuilt only when it was just created. A trigram match needs three non-wildcard characters in a row, so the DAO should use it only then. The LIKE on the name must still decide the result, and ordering by id keeps matches identical to the plain LIKE. The table-listing test must then ignore the FTS shadow tables. Tests should check that fresh, upgraded and indexless version-7 files all get the index set. They should also use EXPLAIN QUERY PLAN to confirm each hot query names its index.